The workflow tests silence the transport's echoed reply bodies by redirecting stdout to the null device with raw file-descriptor calls. That needs POSIX/Windows-specific headers and device names. We want the same quieting done portably and more simply, without platform branches.

Right now QuietStdout saves a duplicate of stdout's descriptor in its `saved` member. It flushes, opens "NUL" or "/dev/null" depending on `_WIN32`, and dup2s that over stdout. The destructor flushes and restores. To do this the fixture pulls in fcntl.h, io.h or unistd.h, and cstdio. It also carries a kNullDevice constant. None of the open, dup or dup2 return values are checked, so a failed open would quietly dup2 an invalid descriptor.

gtest already has a way to swallow stdout: the internal CaptureStdout and GetCapturedStdout pair. I'll make the struct call CaptureStdout in its constructor. The destructor calls GetCapturedStdout and throws the text away. That is small enough to live inline in the header, so the out-of-line definitions and the extra includes can come out of this file. The windows.h include stays, since other code probably still needs it.

One caveat: gtest allows only one capture at a time, so nesting QuietStdout scopes will now fail. The call sites need a look to confirm nothing nests. The header comment should say the output is kept out of the test's own output rather than sent to the null device.